Two spots in the zoom and scroll command code of CXBefehle are laid out differently from what the project's formatter now produces with its wider line limit: the `stufen` table in ZoomBefehle and the range-for header in ScrollBefehle. Bring them into line so formatting checks pass. Behaviour must not change.

ZoomBefehle holds a constant table `stufen` of nine entries, each a command number, a zoom factor and a `bDoppel` flag. It is wrapped at four entries per row, with `{93, 2.0, true}` alone on a third row. ScrollBefehle loops over an initializer list of four `std::pair` values, for commands 75 to 78. That loop header is broken after the colon. Both shapes look like they come from a narrower column limit. Under the current limit the formatter probably packs five table entries per row and keeps the loop header on one line. So I reflow both to match that output exactly, rather than hand-aligning them in some other way that the next formatter run would undo.

This is whitespace only. The nine entries keep their order, numbers, factors and flags. The pairs stay 75 with 0.0, 76 with 0.0, 77 with −1.0 and 78 with 1.5, so the "in table order" comment stays true. The only thing to verify is that the formatter reports nothing left to change in this file. Existing zoom and scroll tests should behave identically, and no new test is needed.